In the StoreTest test FreeSpaceFollowsEveryChange, the loop counter is called `step`, but each iteration is one random change to the store. Rename it so the name matches the test's wording. That makes the index printed on a failed assertion easier to understand. Behaviour must stay exactly the same.

The loop in FreeSpaceFollowsEveryChange runs 200 times. Each pass picks a name "F" plus a number below 8 at random. It then either removes that file or removes it and recreates it with fewer than 5 * kStoreBlockSize bytes. After that it asserts that the root volume's freeBytes equals what `counted()` reports from the other view, and streams the counter as failure context. The counter is called `step`, which says nothing. The test name talks about "every change", so calling the counter `change` makes a failure message read as "the Nth change broke it".

This is a pure rename. The bounds, the random choices and the assertion stay as they are. I have to rename both the loop variable and its use in the ASSERT_EQ message. Nothing after the loop uses `step`: `before` and `total` read from volumeInfo directly. No new test is needed. The existing test still checks free space after each mutation.